The internet handles (session, connection, request) exist only over libcurl, so a Windows build cannot use WinInet with the system's proxy settings. A WinInet backend needs the same per-thread last-error record and the same request-target encoding as the libcurl one. Today both live privately inside the libcurl source. The goal is that both backends share one definition of these behaviours, so they encode targets and report errors identically and cannot drift apart.

Right now the libcurl source holds a thread_local lastError in its anonymous namespace and defines internetLastError and setInternetLastError next to it. It also has a private percentEncoded helper. That helper writes every byte at or below 0x20 or at or above 0x7f as '%' followed by two uppercase hex digits, and passes everything else through, including '%'. This means escapes already in the text are left untouched. InternetRequest::open runs the whole path through it before splitting at the first '?', so the query is encoded as well. None of this is specific to libcurl, but because it is private, a WinInet implementation would have to copy it.

I'll move the last-error store, its two accessors and the encoder out of this file into code built on every platform. The accessors are already declared in the header, and I'll declare the encoder there under a clearer name, percentEncodedTarget. This file then only calls it. Copying the helper into the Windows source would be the obvious shortcut, but two copies of the byte rule would drift, and two definitions of the accessors would collide if both sources were ever linked together. Keeping a single thread_local also keeps the per-thread meaning of internetLastError the same for either backend. The build lists still need a look, so that the shared source is compiled on Linux and Windows and nothing else still refers to the old name.

Tests should check the encoder on a space, a control byte, DEL, a byte above 127, a literal '%' that must pass through, and '?' with a query that must also get encoded. They should also confirm the hex digits are uppercase. A last error set on one thread must not be visible from another.